When the console listens on a non-loopback address it requires a login, yet it only speaks plain HTTP, so the password and session cookie cross the network unencrypted. It should serve HTTPS using a certificate named under [console] "certificate" and "key", or create its own when none is named.

Today `ConsoleConfig::Read` takes the settings file and static folder and reads address, port and password hash. It sets `loginRequired` when the address is not loopback. The server state hardcodes `tls = false` and always builds a plain `httplib::Server`. I will have `Read` also read "certificate" and "key". The key defaults to the certificate path, so one PEM holding both works. When no certificate is named and a login is required, `Read` points both paths at fixed names in the data root and marks the config `selfSigned`. That means `Read` needs the data root, and every caller passes `host.folders.Root()`. On loopback with no certificate, the console stays on plain HTTP.

I keep `Read` free of file writes. Creating the certificate happens in `StartConsole`, and only when it is missing, so restarts reuse it. The server picks `SSLServer` whenever `Tls()` holds. `Start` must reject an unusable certificate or key with an error that names the certificate path. A test should check four things: the certificate is not regenerated on a second call, the key file is not readable by others, the address begins with https and the cookie carries Secure, and plain HTTP gets no answer.